The entry list still depends on the old numeric command identifiers. Its context menu tags each action with a bare number, so tests have to compare against values like 32803 and 32805. It also handles Return, Enter and Delete itself in a private key handler, apart from the window's actions, so those keys skip the window's enable rules and the platform's standard shortcuts. The list's object name is a leftover member-variable name. I want the list's commands and keys to go through named actions like the rest of the window, and I want callers to be able to select a row from code.

Right now CEntryListCtrl pulls in ui/core/CommandIds.h with `using namespace cmd`. BuildContextMenu tags each QAction through setData with an ID_ constant: ID_CREATE_BANK for Create Bank, ID_RENAME_BANK for Rename Bank, and ID_DELETE for both Delete Bank and Delete Patch. The list also overrides keyPressEvent. When it is not editing, Return or Enter emits activated() and Delete emits deleteRequested(), and neither key reaches QListWidget. The main frame is dropping CommandIds.h as well and moving to named actions it builds itself, so the list is the last place that keeps the numeric scheme going.

The key handler is what causes the real trouble. It fires without looking at the frame's enable rules. When an operation runs, the frame disables its actions, but Delete pressed in the list still emits deleteRequested. Having Delete in two places also means it cannot follow the platform's standard key bindings, which the frame is starting to collect. So I will remove keyPressEvent and the QKeyEvent include. The frame's actions should then pick up these keys through their shortcuts. That still needs a check on the frame side, since the list has to gain nothing from the keys itself. The inline edit used for bank renaming keeps working, because the override only acted outside EditingState anyway. I need to confirm the frame's shortcuts do not steal Return or Delete while the editor is open.

For the context menu I could keep setData and just store a string there. Object names fit better, because the frame is naming its own actions the same way, and an object name can be found with findChild. The add lambda will take a const char* and call setObjectName(QLatin1String(name)). The names are createBankAction, renameBankAction and deleteAction, and both delete entries share deleteAction just as they shared ID_DELETE. The menu's structure stays the same. Bank level gives Create with no selection and Rename plus Delete with one. Program level gives Delete Patch only when a row is selected and EntryData(row) is non-zero. An empty menu still returns nullptr.

The widget's own object name changes from "m_list" to "entryList" to match the new convention. Anything that looks the list up by name needs checking, such as tests, style sheets or saved state. I will search the project for the old string.

I am also adding SelectRow(int) so callers outside the list can select a row. With the key handler and the IDs gone, the frame or view probably needs this, for example to restore the selection after going back up a level. It calls setCurrentItem with ClearAndSelect and scrolls the item into view. If item(rowIndex) is null because the index is out of range, it clears the selection instead of leaving a stale one. A caller can pass -1 to mean "nothing selected", which matches SelectedRow returning -1.

The list test's MenuItems helper should print objectName() in place of the number. Its expectations then read "Create Bank (createBankAction)", "Rename Bank (renameBankAction)", "Delete Bank (deleteAction)" and "Delete Patch (deleteAction)", covering the same selection cases as before. A frame-level test should check that Return and Delete in the list go through the frame's actions. Pressing Delete while an operation is running should do nothing, because the action is disabled.